The mascot window only gets a moving character onto the screen through Qt's repaint cycle. Each frame waits on an update, a paint pass, and a flush, and that flush makes a round trip to the X server before the next paint can start. This costs latency and smoothness on X11. When the window can show pixels directly, content that knows exactly which area it changed should get that area painted and on screen before its report returns. Content also needs to be told when this is possible so it can stop asking Qt to repaint. Everything else keeps working as it does today.

Today the mascot window depends entirely on Qt for repaints. Content calls update, Qt paints the backing store later, and the flush goes out. The only hook I have after a paint is framePainted, which derives the content mask from the painted pixels and sends it before the pixels reach the screen when there is no compositor. That ordering has to survive any new path. A new path that pushes pixels without keeping it would show black where the character used to be.

I'm going to give the window an injectable factory for the presenter. By default it builds an X11 presenter over Qt's own connection, and it returns nullptr when devicePixelRatio isn't 1, so scaled displays stay with Qt. I also considered having content call repaint() synchronously. That still goes through Qt's flush and its round trip, so it doesn't fix anything. With a factory, a test can hand in a recording presenter, and real X11 is only needed in production. contentAreaChanged clips the area to rect(). When presentArea can't run, it falls back to updating the content or the window: no presenter, hidden, not exposed, a backing store that's missing or the wrong size, or a paint device that isn't a QImage. When it can run, it renders the content into the store, calls framePainted before presenting so the mask goes out first, and flushes through Qt if the presenter refuses. A listener hears true or false only when presentsFrames changes. It is also called right away with the current state when it's set, so content knows when it can go quiet.

There are a few edge cases. A call made before the window is shown has to be left to Qt. Areas that spill past the window edge have to be clipped. After hide, nothing may be presented and the listener has to hear false. I'm adding setBlockQuietly to the test helper PaintedBlock so it can move the block without asking Qt for a repaint, the way reporting content would.

The test should check several things. The listener fires false immediately, then true once the window is exposed, then false again after hide. A report made while hidden shows nothing. A report made while shown is presented before the call returns, with exactly the changed region. The presented frame already holds the new pixels, which I check by probing the moved block's colour (30, 90, 220) at its centre. An area at (330, 790) that overhangs the window is presented only as its 10 by 10 inside part. After hide, further reports present nothing. The test needs memory and vector included for the recording presenter and its log.